The benchmark file has two measurements of the path from an empty start to the painted home page: the timed start-up loop and the single cold measurement. Each carries its own copy of the same wait, which shows the main window and serves events until the home page holds its one tile and that tile has been painted. The wanted outcome is one shared definition of "home page painted", so that the two measurements cannot drift apart, with no change to what either one measures.

Right now BM_StartUpToPaintedHomePage and coldHomePageMs each build a DialogMain, call show(), and hand BenchSupport::serveUntil the same lambda. The lambda returns false until homePage()->TileButtons has exactly one entry. On every pass where that tile exists and nothing has been painted yet, it points the PaintWatch at tiles.first(). It then returns whether the paint has landed. The only real difference is that the benchmark keeps serveUntil's result as `shown` and coldHomePageMs throws it away. I will move show() and the wait into a small helper, showHomePage(window, paints), that returns serveUntil's bool. Both callers use it, and only the one that cares checks the result.

The helper takes the PaintWatch by reference and does not reset it. That keeps the existing order: the benchmark still pauses timing, calls paints.watch(nullptr) and disposes of the window itself, and coldHomePageMs still reads the timer before it disposes. Building the window stays in each caller. In the benchmark, constructing the DialogMain is part of what is timed, and I want that to stay visible where the timing happens. The other edits going in with this one follow the same idea: the duplicated stored-record helpers become mouseRecord, and the idle probe gains a thread-time reading. Neither touches this file. There is no behaviour to test beyond the benchmark still reporting `shown` as before.